The host's help text no longer matches what the program does. It says the scale always defaults to 2, but in a window the display's own scale is used. The exit statuses it lists also leave out interrupted runs: an interrupted button action, and a --once run stopped by SIGINT or SIGTERM before finishing. Users and scripts rely on this text, so it should be accurate.

HostOptions::usage still describes --scale as "pixels per point (default 2)". The Host constructor now sets the scale to options.scale when given. Otherwise it uses 2 when writing to an output directory and SdlWindow::displayScale() in a window. The exit-status line lists only 0, 1 for a failed button action, and 2 for a bad option or setting. Signal handling has been reworked around the controller, and the help text should also say that an interrupted action counts as status 1 and that a --once run cut short by SIGINT or SIGTERM exits with 130 or 143. I should confirm those codes against run() before writing them into the help, because I am inferring them from the shell convention of 128 plus the signal number.

I am only fixing the prose, so I will keep the existing column alignment and wrap continuation lines under the description column. A test could compare usage() output against these phrases. A process test, probably built on ChildProcess::stop and wait, could send SIGINT or SIGTERM to a --once run and check for 130 and 143.